The strategy lines can name made hands, groups, draws and high cards. They cannot say "keep whatever already pays", and charts for the jolly-and-magic-number game say exactly that. Today such a line has to be broken into many specific lines. I want two things. First, a line that holds the cards making the dealt hand pay, from a chosen pay line up, for example "Two Pairs or better: hold the cards that pay" or "Any paying hand". Second, a "+ any magic cards" modifier that applies whether or not a magic-rank card is present. Each needs a clear name, a JSON form and help text.

Right now a pattern's shape covers nothing, made hands, groups, two pairs, high cards and several kinds of draw. The magic-rank modifier plusMagic holds the magic rank's cards too, but it needs at least one such card beside the others. Some charts pair a line with "and keep any magic cards" and mean it to apply either way. Other charts say "hold the cards that pay" down to some line, with no specific shape. The matcher can't express either, so a chart line gets split up, or it can't be written at all.

For paying hands I'll add a Paying shape and reuse the existing `line` field to mean the lowest line the shape accepts. MadeHand won't do, because it always holds all five cards. Group won't do either, because it names one rank and doesn't take the jolly the way a paying hand uses it. What gets held has to follow the hand. From a full house up, and for a straight or a flush, that's all five cards. For four or three of a kind it's the cards of the rank the jolly completes, plus the jolly. For two pairs it's the two pairs. For jacks or better without the jolly it's the high pair. With the jolly it's the jolly beside the highest high card, with the ace counting above the king. The inspector can work out that mask once, as `paying`. BaseFits then emits a Paying pattern at each cut-off line the hand reaches. I'll only offer FourOfAKind, Straight, ThreeOfAKind, TwoPairs and JacksOrBetter, because charts separate at those lines and more would just add noise.

For the magic cards, a separate keepMagic flag looks better to me than relaxing plusMagic. Existing charts rely on plusMagic failing when there's no magic card, so the two meanings need different keys. Fits emits the keepMagic variant, with magic left open and with the exact count, whenever the game has a magic number. A bare keepMagic pattern is also allowed, named "Any magic cards, or draw five". With no magic cards it holds nothing.

There are some edge cases. A jolly with high cards has to pick the highest by order, not by raw rank, so the ace beats the king. Tens have to stay out, so they don't pay. A hand that pays less than the named line must not match at all, so three of a kind with the jolly fails against Straight. Two pairs fail against ThreeOfAKind. Five of a kind falls into the four-of-a-kind case, and every card of the rank plus the jolly means all five. Key and FromKey have to round-trip both new fields. The JSON gets the "paying hand" shape string, and `line` is reported for Paying as well as MadeHand. The help text and the strategy doc describe both additions.

The tests should cover the masks for each of those cases with magic number 7. They should check the key round-trip and the two names, "Two Pairs or better: hold the cards that pay" and "Any paying hand: hold the cards that pay". For keepMagic they should check a pair that picks up a 7, and the same pair without a 7 still matching where plusMagic gives nullopt. A bare keepMagic should hold the 7s and otherwise hold nothing. The names "Any pair + any magic cards" and "Any magic cards, or draw five" should be checked too, along with keys that differ from plusMagic.